The menu bar is getting previous/next preset arrows beside the preset name, an A|B slot switch and a Copy button. The layout tests only check where these buttons sit. Nothing yet shows that real mouse clicks in the open editor window reach them and do the right thing. I want a window-level test that clicks each control the way the desktop would and then checks several things: preset stepping, including wrap-around; the A/B switch and its toggle states; copying between slots; the entries left in undo history; and that Undo on the bar takes the user back to slot B with its own preset.

The MenuBarWindow fixture already opens the real editor and drives it through its peer and message loop, for example to open the preset menu and dismiss it with Escape. The layout test pins the bounds of the new arrows, slot buttons and Copy button, and checks that they do not overlap. Bounds alone do not prove much, though. A button can have the right rectangle and still be covered by a sibling, sit outside the bar's hit area, or be wired to the wrong action. Calling triggerClick() on each button would skip hit testing completely. So I will send mouse events through the ComponentPeer at the centre of each button, converted into editor coordinates.

For that to look like a real click, each click sends a move, then a press with leftButtonModifier, then a release. The same modifiers go into ModifierKeys::currentModifiers, because JUCE reads that as well. Each event advances the timestamp by 30 ms, and a further 1000 ms gap follows each click so two clicks on the same button never count as a double-click. At the end I reset currentModifiers so later tests start clean.

The sequence starts from the first factory preset with an empty undo history. Next should load names[1]. Previous twice should go back through names[0] and wrap to the last name, and the preset button's label should match MenuBar::presetLabelFor for that name. Then I click Copy and switch to B. The live slot should be slotB, with B toggled on and A off. Next in B should wrap to names[0], which shows each slot keeps its own preset. Switching back to A should bring back the last name. These steps pin down the modular stepping in PresetStepping and the refresh of the toggle state.

The test also checks that the undo manager holds exactly these descriptions, newest first: "Switch to A", "Factory Preset", "Switch to B", "Copy A to B", and three "Factory Preset". That means one transaction per action, with no extra entries from label refreshes. Finally, clicking the bar's Undo should switch back to B and show names[0]. That covers an undone slot switch restoring both the slot and that slot's preset. The test assumes the factory list has at least two names, and it asserts that slot A is showing before it clicks anything.